Several test files each build their own copy of the exact decimal halfway between a double and the next one up, and of similar generated inputs. These copies drift: the rare-text list fixes 780 digits, the strtod test varies them. The tests want one shared definition with a digit count chosen per call site.

This file defines a local halfway_above(double) that prints the midpoint of value and its upward neighbour as a long double with "%.780Le". The rare-text list uses it to push the full halfway decimal, then variants just above and below it. The number-scan test does the same arithmetic inline with a varying precision. The two copies can drift apart. glibc_answers is already included by these tests, so a shared helper there taking the digit count is the natural home for it. It should pass INFINITY to nextafter as a double so the double overload is picked.

Here I delete the local helper and call glibc_answers::halfway_above(value, 780), which keeps the same 780 digits after the point, so the generated rare texts should not change. The check afterwards still uses find('e') on the result, and that works as before. The loop's skip of non-finite and zero values stays as it is. A test should pin down that the rare texts are unchanged.